The port tree re-reads every parameter of every connection on each periodic refresh, even when the latest listing brought nothing new. Refreshes should skip that work when nothing changed, and a test should confirm that an empty listing leaves reads as they were.

Today refreshComInfo calls sec_GetConnectionsList and then rebuilds every COMS_INFO record from the listed handles, reading each one's parameters and serviceStatus(). That happens even when the listing reported nothing new. I want the client to expose a counter that stays the same while those reads would answer as before. The client's counter goes up whenever a listing brings a snapshot or status, and whenever forgetListing drops what was known. Clients that cannot tell return 0, meaning the value is always changing. The tree then keeps its last records and rebuilds them only when the counter is 0, when it differs, or when the translated state texts changed. A language switch would otherwise leave stale strings in the cache.

In the round-trip test, the counter must hold across a listing that returns nothing new. It must also move once a program opens the port and the listing reports state 2, so that a cached tree cannot miss a live status change.